The find dialog keeps only a reference to the list a caller hands it. If the caller passes a temporary or later changes the list, the dialog reads stale or dangling data. A longer prompt set by the caller also gets cut off. The dialog should keep its own list and show the whole prompt.

Today setStrings stores the address of the caller's QStringList in FStrings. setIndex then reads the entry's text through that pointer. The search already works on its own copy in aux, so only the edit-field lookup depends on the caller's list staying alive and unchanged. Passing a braced temporary, or clearing the list after the call, leaves a dangling or stale pointer. I will make FStrings a plain QStringList value. Qt's implicit sharing makes that copy cheap. Strings() will return a const reference instead of a pointer, and the null check in setIndex goes away. Any caller that dereferences Strings() probably needs a look. Tests should pin two cases: clearing the list after setStrings still lets setIndex(1) show "Bia", and a temporary list works.

The prompt label keeps whatever size the form gave it, so a caller's "Nome ou ID:" can be clipped. Calling adjustSize on Label1 in a showEvent override sizes it to the caller's text just before the dialog appears. A test should check that no text is cut once the dialog is shown.